The monitor's main frame has no Action menu commands yet: switching the receiver to NMEA or binary, synchronising, and the other line commands. It also has no way to open a dialog that should show the receiver's current settings. These commands must only act when the data source is a serial port. On a file or other source they should neither show a dialog nor touch the saved serial settings. A settings dialog should wait for the receiver's answer when the target software can give one, and otherwise open at once with its defaults. This behaviour needs tests to keep it in place.

The core now gets a set of line commands that go through `lines()`. That returns nothing unless a document exists and a source is open, and probably only when the feed's source is serial. It also gets `currentSettingsPoll(mid)`, which sends the MID 168 poll when `currentSettingsPollDue` says the target software can answer. Otherwise it calls `window_.openPolledDialog` straight away with `current` false. The base `FrameWindow` gives do-nothing defaults for the new dialog hooks. The test double in this file therefore has to override `runNmeaSetupDialog` and `openPolledDialog`, or the test cannot observe anything. I count NMEA dialog runs in `actionDialogs` and record the MID of each dialog opened in `polled`. The NMEA override returns a default `NmeaModeValues` rather than nullopt. That way a command that wrongly reached it would continue into the line switch instead of stopping quietly.

The first half of the test opens the source that `makeCore(2, "0000100000")` configures. I expect that to be a non-serial source, but that needs confirming. It asserts the source is open, because `currentSettingsPoll` returns early without one. It then issues switch-to-NMEA, switch-to-binary and synchronise. The NMEA dialog must never run, and the profile's serial baud in the data-source section must stay empty, so no line was reconfigured.

The second half is a table over target software class and MID. For each case it checks whether the dialog opens at once or is held back while a poll is out. Unknown software and SW 2.1/2.2 keep it back, and SW 2.0, Drovana and ZephNav open 139, 133 and 143 at once. MID 170 is held back for both SW 2.0 and ZephNav. The table pins the decision `currentSettingsPollDue` makes, so an error in it shows up here. The failure message names the class and MID so that a bad row is easy to find. I put the test in its own namespace block after the existing ones.